Producing a unit still goes through the interactive programming dialog. Every caller, including the benchmark, has to build a ProgrammingDialog just to program a chip, and the unit's pass/fail verdict comes from the pages the run's own verification read back, not from what the chip holds afterwards. If a page changes after it was verified, for example after a link fault or a later write, a bad unit can pass. ProduceUnit should program a unit from the page and the device session alone. It should judge the unit by reading both customer areas from the chip once the run is over.

Today ProduceUnit takes a ProgrammingDialog, calls Open, PressStart and WaitForRun, and then takes the areas from CustomerAreasAfterRun. That reuses the pages the run's verification kept in the session and re-reads only the pages it lacks, or every page when the run went to another port. This saves a second read, but the verdict can then disagree with the chip's real contents. It also ties production to a dialog object that the benchmark's Bench and the CLI's DeviceRun have to construct with the log, work dir, device, hex lines and session.

I will have ProduceUnit prepare the programming and run the flash update directly from page.log, page.hexLines, page.device and the session. After that it calls ReadCustomerAreas on the selected port and Slave_ID1. I am not keeping the verified-pages shortcut with an extra check, because any cache that is trusted can still miss a change made after verification. That means the read time roughly doubles, which BM_ProduceUnit will show. In this benchmark file I drop the dialog member and its constructor initializer, and I update the three ProduceUnit calls to the new signature. The CLI's DeviceRun likewise loses its dialog.

Tests should pin two things. A good unit's readBack must equal both the generated CRCs and the chip's CRCs. A page overwritten after the run's last verification, for instance from the test pulse request, must leave "Flash Update Succeeded!" in the log while the unit fails. The assertion that counts verified pages no longer applies and should go.